The installer and the "run from CD" folder ship things from the author's own machine. The player inside still carries its debug information, which makes it bigger and exposes build details. The project information inside still holds the absolute path to the author's project folder. Both kinds of build should ship a player without debug information and project information with that path cleared, while the author's own project files stay as they are. The installed game should also name its saved-games folder the way the Linux packages do, so a player's saves end up in one place.

The installer and CD builds probably copy the editor's run.dat and the project's Config/General more or less as they are. So whatever the player was built with, including its .debug_ sections, goes into Marsh.exe and Write_this_on_a_CD/. The second line of General, which holds GeneralFilePath, is copied too. Separately, the installed game's UserData.dat marker has to start with the game's package-style name, "marsh-lights", so its saves go to the same folder the Linux packages use.

The fix has to act on copies. I strip the shipped player executables, all the *.exe in the output and in the unpacked installer, and I blank the path line of the General file written into the build. I don't strip the editor's run.dat or rewrite the project's Config/General, because the author still needs both. The test checks for that: after the build, the project's own General must still contain "/home/author/Marsh". The first line of the shipped General must still start with the quoted project name, so only the path goes.

The test needs a player that really has debug sections, or it proves nothing. So it copies QMTOOL_PATH over run.dat and first asserts that readelf -S finds ".debug_" in it. It runs both cases, standard and CheckRunFromCD, under SCOPED_TRACE. In each case it unpacks Marsh.exe with tar into a temporary folder. It checks that UserData.dat starts with "\"marsh-lights\"" and that "Marsh Lights.exe" starts with the ELF magic. Then it walks both the shipped folder and the unpacked one with a recursive iterator, so a player tucked into a subfolder is caught as well.

A few details need care. readelf has to be on the test machine. The helper treats a failed run as "no debug sections", so the up-front assertion on the source binary matters: it fails the test if readelf is missing, instead of passing vacuously. The General file is split on '\n', and I assert there are more than two lines before indexing into it. I trim the second line so a trailing '\r' doesn't matter.